The editor test helpers use lowerCamel method names (dispatch, close, idle, setParameter, getParameter, playNote), which clashes with the PascalCase method convention used elsewhere in the project. The test fixtures should follow one naming style, so tests read like the production code and call sites stay uniform.

DescriptorCalls wraps an AEffect for the editor tests. It forwards opcodes through dispatch, and close and idle are thin calls on top of it. setParameter and getParameter go straight to the effect's function pointers, and playNote hands the effect to the free function PlayNote. I am renaming these members to Dispatch, Close, Idle, SetParameter, GetParameter and PlayNote, the same pass the other fixtures get. The public effect member keeps its name here, because the class's comment treats it as state the test may null out itself.

One catch: once the member is called PlayNote, an unqualified PlayNote(effect) inside the class finds the zero-argument member, not the free function, and fails to compile. So I qualify the call as editortest::PlayNote(effect). Every caller also has to move to the new names. That includes the race test, which calls Open, Idle, Close, SetParameter, PlayNote and Window on an EditorHost, probably through this class. Behaviour does not change, so the existing editor and race tests, building and passing unchanged, are the check.